The head-office package benchmark reports only timing. It says nothing about what the package actually contains, so a run that silently writes empty or short customer, maincheck or detailcheck tables looks the same as a good one. After the timed loop, the results should report how many rows each of those package files holds.

BM_HeadOfficePackage times dcalldata on g_head with HeadOfficeChoices() and checks the call through Expect, but it never looks at the output. The package files are written under Root("outtemp") as customer.db, maincheck.db and detailcheck.db. I want a row count for each one attached to the benchmark as a counter. The check belongs after the loop, so it stays out of the timing and reads the files the last iteration left. I read them back from disk, not from the producing connection, because what matters is what actually landed in the files.

For each table I open a separate read-only QSQLITE connection under a unique name, run count(*), and store the value in state.counters keyed by the table name. A failed open or query records -1 rather than aborting. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Whether the writer flushes its WAL before this read probably still needs a check. A test should confirm all three counters appear and are non-negative.